The `simulate` command reads `--seed` loosely. A value just past 2^53, such as 9007199254740993, is silently rounded to 2^53 and the run goes ahead with a different seed than the user asked for. It should instead be refused with a one-line message and exit status 2, so the given seed is always the seed that is used.

The seed is probably parsed through a Double today. Above 2^53 a double cannot hold every whole number, so 9007199254740993 becomes 9007199254740992, which is inside the allowed range 0 to 9007199254740992 and is accepted without complaint. I need the parser to read the text exactly as an integer, then compare it with the upper bound 9007199254740992. A range check on a double cannot work, because the rounding happens before the comparison. The refusal message has to match the existing style: "--seed must be a whole number from 0 to 9007199254740992". It should exit 2, like the other bad inputs in BadInputIsOneLineAndExitTwo.

The test that pins this uses 2^53 + 1, because it is the smallest value a double reads wrongly. I should also check that exactly 2^53 is still accepted. Forms like fractions, signs, or whitespace, which the parser may treat differently once it stops going through a double, still need a look.